The design check does not handle the generic control kind properly. A generic control carries no type of its own, so unless it keeps a "type" entry among its other properties, or derives from a class of the game, the game gets no type for it. That should be reported. Every kind's freshly made control should also pass the check, including a progress bar whose foreground colour is left empty as the editor leaves it.

Today checkControl only reports a kind word that kindFromWord rejects. A generic control with no Base and no "type" among its Others passes without a word, yet the game has no type to give it. The fix is a check for exactly that case: the kind word is Generic, Base is empty, and Others does not find "type". It reports "sets no type and derives from no class of the game; the game needs one". If the word is not a kind at all, such as "Generic" written in a way kindFromWord rejects, only the existing unknown-kind line is reported. The ForeColor check is also too broad. It demands a colour from every known kind, but a class that never writes colorText, such as the progress bar, may leave it empty. I will tie it to writesField on the ClassShape built from the kind and style with CodeField::ColorText, so that it follows the same table the generator uses.

The test should build one control for each kind in kAllKinds, each as made. It names the generic one and gives it type 82, empties the progress ForeColor, and expects no problems. It then clears Others to get the typeless line, sets a Base to clear it again, and finally sets an unrecognised CtrlType to check that only the unknown-kind line appears.